Every landscape tile still does the fog-of-war texture lookup in its fragments, even where the tile lies well inside what the player sees and the fog can only read "fully seen". Tiles that no shadow caster reaches already skip the shadow lookups. The fog lookup should get the same treatment: tiles whose whole neighbourhood of fog cells is seen should be drawn without it, and the picture must stay identical. Frame statistics should report how many tiles still read the fog, next to the count of tiles that read the shadow map, so the saving can be measured.

Today the viewer state holds one extra landscape program, LandUnshadowed, which is "LandTile" compiled with NO_SHADOW. During the landscape draw, LandPrograms[2] holds that program and the full one. The tile collector sorts each visible tile into one of two runs, depending on MayReceiveShadow. Fog is always read. To skip it I need a second, independent yes/no per tile. That gives four combinations, so a two-slot array and a boolean don't fit. I'll add an enum of bit flags: shadow is 1, fog is 2, all is 3. Variants indexed 0, 1 and 2 are compiled with "NO_SHADOW,NO_FOG", "NO_FOG" and "NO_SHADOW". LandNeedsAll maps to "LandTile" itself. LandPrograms grows to four entries. Any variant that fails to compile falls back to the full program, and the split is on whenever the full program is set.

The real question is when a tile may skip fog without any visible change. The fog texture is blurred, and the blur spreads a cell four texels each way. A lookup also reads the texels around its point. So a tile depends on fog cells up to five away, and only when all of those are seen is the blurred value exactly "seen". The weights sum to 0.9996, which the 8-bit texture stores as 1. Scanning an 11×11 window per tile per frame would be wasteful. Instead I'll keep a summed-area table of hidden cells (cells not equal to 255). It is rebuilt only when the fog grid changes, in UpdateFogTexture, and each query becomes four lookups. FogClearOver must return false whenever the map's tile dimensions don't match FogW and FogH, or the table size is wrong. Clamping at the map edges has to stay inside the grid.

The state struct needs the variant array, the sum vector, and the FogClearOver declaration. Release, program creation, RenderScene, the tile collector, and the stats struct (a new LandTilesFogged field) follow from that. Tests should pin four things. A tile with a hidden cell exactly five away still reads fog, and one six away does not. Grids of mismatched size always read fog. Edge tiles clamp correctly. The rendered image matches the image with the split turned off.